When a network share drops out in the middle of an existence batch, files that really exist can come back as "not there". The share unmounts itself, every path under it then names the empty folder beneath, and the kernel answers a plain "no" even for a folder that answered a moment earlier. Such a "no" must count as "could not tell". No existing path may ever be reported absent, with one thread or many. The existing fault tests should also stop depending on overriding one internal method of the real file system.

Today the batch tests inject faults by subclassing the share. `FlakyShare` derives from `LocalShare`, overrides `openFolderFollowingNoLinks` and keeps a mutex-guarded map from folder name to an errno and a count. That works for the one call it overrides and for nothing else. The cut-network case I need to cover touches every call the batch makes under the share, not just opening folders. Adding an override for each of them, each with its own locking, would copy the same bookkeeping over and over.

So I want fault injection to happen at the system-call layer, and the real file system should take it as a constructor argument. `FlakyShare` becomes a `FaultySystemCalls` object configured with `fail(SystemCall::OpenNoLinks, "shaky", EIO, 0, 1)` and the `EACCES` one for "refused", passed into `LocalShare`. `LocalShare` only overrides `answersOverTheWire`, so it just needs `using PosixFileSystem::PosixFileSystem` to inherit the constructor. That test still expects the same answers. The other test files move the same way: the single-path tests fault `Access` with `EIO`, `ENOTCONN`, `ESTALE` and `ENOMEM`, and they use a `before` hook that throws `bad_alloc`. That has to come out as `failed(ENOMEM)`, never as absent.

The new test models the unmount with the `before` hook. It counts every call whose path starts with the share folder, and once the count passes `cutAfter` it answers `ENOENT`. The counter is a `std::atomic<int>` because with 16 threads the hook runs concurrently. I vary the cut point over 20, 60 and 150 calls, plus 100000, which never triggers and serves as the control. That gives cuts before any answer, partway through, and well into the walk. I run each case on 1 and 16 threads, and I run the batch twice, so the second pass starts with the share already gone. The fixture is ten folders of thirty names. Two thirds of the names are real files and every third name is never created. The invariant checked after every pass is that no existing path is answered `Presence::absent()`.

The missing names may legitimately come back as absent or as failed, so outside the control run the test asserts nothing about them. In the control run, answers must equal `Presence::of(there[k])` exactly, which shows the fault detection does not make a healthy share unanswerable. In the cut runs I expect the first answer to be `Presence::failed(ENOTCONN)`. The batch probably needs to treat a "no" that contradicts an earlier "yes", such as a folder that just opened now vanishing, as the share having gone away. It should then stop trusting any "no" from that share. Exactly where that check sits in `ExistenceBatch` still needs working out, and the test should pin down only the observable result.

Separately, `PathKinds` uses `link39/f.txt` and `link39/` as chains that must resolve. The comment says 41 links is one more than the kernel follows, which leaves `link39` at the very limit. The kernel's lock-free lookup may count a chain's links twice, which would push that chain over and make the case flaky. I switch those to `link29`, which stays well below the limit, and keep the 41-link chain for the too-long cases. I extend the comment to say why.

The folder-file tests now go through the new listing and `FilesOfFolder` path. Those tests fail on any "could not tell" name, so a clean tree must never produce one. Those suites still need a careful look after the interface change.